When an older installation's Paradox folder is imported, its settings table only counts the tables that older version kept counters for. Tables such as customers, subjects, users and goods come in with their rows but without a counter row under 标识. The next record added to one of those tables then does not get a fresh id above the imported ones, so adding a customer, subject or user after an import can fail or collide. Every counted table should end the import with a counter at its highest imported id, so that new records continue above it.

The Paradox import already adapts the older settings. It copies values, drops two obsolete settings, and ensures a fixed set of rows such as customergoods, subchange, userright, 是否自动保存, 终止日期, note and noteinout. It takes ids for those rows from the systemset counter, and it raises existing counters like customer and userright to the highest id in their tables. "Raises" is the weak point. It only touches counter rows that already exist. An older systemset that counts only itself, with just a 标识/systemset row, leaves customer, subject and userinfo with no counter at all. Whatever allocates the next id then has nothing to start from above the imported rows.

The fix I want is for the import to create a missing counter row, set to the table's highest id, for each table the current schema counts. This is better than making the id allocator fall back to a max(id) scan whenever a counter is missing. The other paths, like the exchange merge whose refused stock must still leave a counter at the merged rows, rely on the counter being right. The allocator should keep trusting it. Doing the work once at import keeps that rule in one place. The import already raises counters, so it has the table list at hand.

The new rows go into systemset too. They probably take ids from the same systemset counter as the ensured rows. That breaks two existing cases that read everything with id>6. "Ensured rows added" would now pick up the extra counter rows, and "ensured ids from the systemset counter" would no longer end at 13. I narrow both to the first seven rows above 6 in id order. They still pin down the ensured rows and their ids 7 through 13 without depending on how many counters follow.

In the existing full-folder test I also check the outcome directly. Subject, userinfo and goods counters should be subject=2, userinfo=3, goods=7, read ordered by name. That fixture's older settings also lead to a checkorigin row, so I assert its storeid:checkid is "-1:3". This records the imported documents as ones held before origins were tracked. The exact meaning of store -1 and check 3 still needs a look against the import code; my guess is that 3 is the highest imported document. Asserting it keeps that bookkeeping from silently changing while I rework the counter pass.

The new test builds a folder whose systemset.db has only the systemset counter and one company name row, then imports it. For customer, subject and userinfo it checks two things. First, the counter equals the older highest id: 2, 2 and 3, one below the expected new ids. Second, a real client call succeeds and creates a row at the next id. The calls are writeBaseinfo for 零售客户录入 and 科目录入 and writeuserinfo for 添加, each expecting a reply other than "false". Going through the client rather than only reading systemset proves the counter is actually used by the write paths. SCOPED_TRACE with the table name keeps failures readable.

Edge cases to watch: a table with no imported rows should probably get a counter of 0 rather than nothing. An existing counter that is already higher must not be lowered. The subject case needs its class path (/资产类) to be accepted. The import's "true" reply must remain unchanged.